The price quote's totals don't match the order totals window (F12). Today the quote prints only Subtotal, Deposit and a Total equal to the two added together. It leaves out sales tax and, under a New York pricing option, the cigarette stamp tax. A taxed order therefore gets a quote total lower than the figure the salesperson just showed the customer. The quote should print the same figures the window shows. That means a Sales Tax row, shown even when it is 0.00, and the New York stamp tax when there is any. The total should be the window's invoice total.

Right now PriceQuoteReport::build has OrderReportData::orderLines fill a LineTotals as it walks the detail lines. Each line adds its rounded extension and its rounded shipped × DepositAmount. The quote then prints Subtotal, Deposit, and their sum as Total. Sales tax and stamp tax never enter that sum. The order totals window works its figures out elsewhere, so the two totals drift apart on any taxed order.

I don't want to add tax into LineTotals. That would copy the window's arithmetic a second time, and the quote would only match until either copy changes. Instead build takes an OrderSubtotals::Rates and calls OrderSubtotals::compute on the order number. I'm assuming that is the computation the window relies on; it still needs a check. The quote then prints subtotal, salesTax, deposit, and invoiceTotal() from that result. The stamp tax row goes in only when OrderSubtotals::isNewYork(rates.pricingOption) holds and the amount is non-zero. Sales Tax always prints, 0.00 included, because the window shows it that way and the customer should see that no tax was added. The lambda now takes ExactNumber and rounds with roundMoney() before formatting. Once nothing reads LineTotals, orderLines loses its out-parameter and the struct goes away. Whoever calls build, and the report library that creates it, must now supply the rates. That library is probably handed a rates provider.

On testing, I'd parametrise the invoicing screen test over pricing option and line mixes. It would read the window's SalesTax, StampTax and InvoiceTotal labels, print the quote to PDF, and compare each row against them. The cases should cover no tax (a 0.00 row), a taxed line, deposits, and a New York option with stamps. A separate layout test matters too. "NYS Cig Sales Tax" is the longest label, so it should still line up with the other labels, keep the amounts under Extension, and stay inside the page margin.